The BMP reader currently pops up its own error message box, owned by whichever window has the keyboard focus, whenever a file cannot be opened or decoded. Code that never shows anything on screen still gets these boxes. That includes the benchmark, the fuzzer and the decoding tests. The fuzzer has to fake the platform calls just to link, and the benchmark cannot tell the user why a file failed. Loading and decoding should report why they failed to the caller, with the same wording users see today. The texture loader should still show exactly one box with that reason.

Today every failure path in `bmpDecode` and `bmpLoad` ends in `bmpShowError` or `bmpShowOpenError`, which call `platformMessageBox(platformGetFocus(), …)` and then return null. That ties the image code to the platform layer. The decode test has to set `fake().focus` and compare the boxes the fake collected. The fuzz target carries its own do-nothing `platformMessageBox` and `platformGetFocus`. The benchmark can only print "could not read" with no reason. Showing the error is the caller's decision, not the decoder's.

I want both entry points to take a caller-owned text buffer and its size, and to fill it with the reason on failure. I also considered returning an error code and letting the caller build the text. The open failure, though, carries the file name, cut to fit a 255-character box with "..." before the ".\n" ending. Keeping that formatting in one place and handing out finished text is simpler. A global "last error" would be even lighter on signatures, but it is hidden state, and I'd rather not add it. A size constant of 256 in the header, covering a 255-character box text, lets callers declare the buffer without guessing. The text buffer inside `refuseOpening` should use the same constant so the two cannot drift apart.

For edge cases, a null buffer or a non-positive size must not be written to, so the helper only writes when both are usable. On success the buffer is left untouched, so a caller that starts with an empty string can compare it directly. The truncation rule stays as it is: a name longer than the room keeps its start and gets "...", which with the ".\n" suffix reads as "....".

Several callers need updating. The texture loader probably calls `bmpLoad`. It needs a buffer and must now show the reason itself in one box owned by the focus window, while leaving the ids alone on failure. I still need to look at that code. The benchmark can add the reason to its stderr line. The fuzz target can drop its platform stubs and pass a buffer. `TextureFilesTest` just passes a buffer.

The decode test should check, for each case, that the picture matches and that the returned reason equals the case's expected text. That text is empty when decoding succeeds. It should also check that no box was shown, which pins down that the decoder itself stays silent. The load test should now go through `textureLoad` for each unopenable name: a missing file, an empty name, a directory, a FIFO with no writer, and an overlong name. It should expect a zero return, one box with the "Failed to open DIB file" text cut as before, and the ids unchanged. The separate check of a missing `Ziegel1.bmp` can then go, since the loop covers it.